Two end-to-end tests each carry their own copy of the code that finds the seek bar in a screenshot and measures how far its fill reaches. One test is the view test that plays the demo clip, seeks and goes full screen. The other is the scale test at a desktop scale of two. The copies have already drifted: they scan different bands of rows and different column widths. A fix to one will not reach the other. I want a single shared seek-bar finder and fill measurement that both tests use, with each test still searching the region that fits its layout.

Right now the view test defines `IsFill`, `IsBlack`, `SeekBarIn(shot)` and `FillEnd` privately. Its `SeekBarIn` scans rows 40 up to (not including) 120 and columns 0 up to 40. It looks for the orange fill colour, walks down the fill's column to find the bottom row, then walks right along that row until the black border. The scale test has the same colour predicates and the same `FillEnd`. Its `SeekBarIn` takes the picture rect instead and scans rows from 0 up to the picture's top, over columns 0 up to 60. Apart from these bounds the bodies are the same. That is the real problem: the logic is duplicated, and only the search window differs.

The plan is to move the predicates, the search and `FillEnd` into a shared header, `seek_bar_shot.h`, that both tests include. The new `SeekBarIn` takes the screenshot plus a first row, an end row and a column limit. A caller then states its window explicitly. The view test becomes `SeekBarIn(shot, 40, 120, 40)` and the scale test becomes `SeekBarIn(shot, 0, picture.top(), 60)`, so each keeps exactly the bounds it had. I prefer plain numbers over passing a QRect. The view test has no picture rect to hand, and forcing one on it would just invent geometry. The scale test keeps `IsGrey` and `IsWhite` locally, since only it uses them. `Wait` stays in the view test.

The shared header needs its own includes for QImage, QColor and `std::abs`. Its functions must be inline, or in an anonymous namespace, so that two test binaries, or one binary built from both files, do not clash at link time. I still need to check that the namespace matches what the callers expect. Both tests' behaviour should stay the same. The view test should still find a bar wider than 200 whose fill ends before half its width. The scale test should still find a bar wider than 600 within 10 seconds.